When the program runs without HOME set, which happens under services and some session starters, it puts the user's config and data folders under /tmp. Another account can write there and may have created those folders first. It should instead use the account's real home directory. If no home can be found at all, it should never fall back to a world-writable location.

Right now `userFolder` uses the XDG variable only when it is absolute. Otherwise it builds HOME/fallback/kAppFolder, and when HOME is missing or empty it substitutes "/tmp". `detect()` gets its values only from `std::getenv`. So a process started without HOME ends up in a shared directory other users can write to, even though the account has a perfectly good home in the password database. I'll fix this in two places. First, in `detect()`'s lookup lambda, when HOME itself is asked for and not set, I'll query the password database with `getpwuid_r` for `geteuid()`. I'll accept the result only if it is an absolute path. Second, the last-resort root becomes "/" instead of "/tmp". Creating a folder under "/" will probably fail with a clear error rather than quietly using a shared spot.

I'm keeping the passwd lookup out of `resolve`/`userFolder` so that `resolve` stays driven purely by the injected environment function, and tests keep that control. The lambda only falls back to the lookup when `getenv` returns null, so an explicitly empty HOME still counts as no home and leads to "/". The lookup uses a fixed 16384-byte buffer; if that is too small, the call fails and I return nullopt. The test should pin down that `resolve` with no HOME and no XDG values gives /.config/vexo-t58 as the data folder and /.local/share/vexo-t58/Skins as the second skin root.